The Ctrl+Shift+comma date shortcut in the generic edit repeats its own copy of the date-insertion logic. Callers of InserisciData cannot tell whether the date actually went in. The shortcut should reuse one shared path and fall back to normal key handling when the date is refused.

Today keyPressEvent builds the dd/MM/yyyy string itself and repeats the isReadOnly and IncollaAmmesso(TestoDopoInserimento(...)) check before calling insert. If that check fails, it falls through to the normal key handling. InserisciData does the same work through IncollaTesto but returns nothing, so the key handler cannot use it and still know whether to stop. Keeping two copies means a change to the format or to the paste checks can be made in one place and missed in the other. I am making IncollaTesto return whether it inserted and having InserisciData pass that result on. The handler then returns only on success. Checking the conditions in the handler and then calling InserisciData would bring the duplication back.

Incolla keeps ignoring the result, and other callers of InserisciData probably ignore it too. They still compile, but they need a look. Tests should cover three cases. On an editable edit, the shortcut inserts today's date and consumes the key. On a read-only edit, or when IncollaAmmesso refuses, nothing is inserted and the key goes on to the normal path. InserisciData returns true exactly when the text changed.